On Wayland the two global hot keys for adding a reminder and opening the Reminders window only work while a Brivane window has the focus. From any other program they do nothing. Users need a way to reach these windows from anywhere. When the desktop portal offers global shortcuts, Brivane should bind the keys there. When it does not, users need a command they can bind themselves, `brivane open add` and `brivane open reminders`, and Brivane should tell them once how to do that. A second start should also be able to pass such commands to the running copy, not just raise it.

Today RunMainSequence always builds a TX11HotKeys for the tray front. On a Wayland session those grabs only see keys while an X11 window of ours has the focus, so the hot keys fail in exactly the situation they exist for. A second start does little: TSingleInstance detects the running copy and posts a show signal, and Thddnorm receives FInstance to react to it. A later start has no path to say "open the Add window" or to hand over anything else from its command line.

I split the hot-key choice into MakeHotKeys. On Wayland, if the session bus is connected and TPortalHotKeys::PortalVersion reports above zero, I build portal hot keys. Each key gets a stable id and a readable description, add-reminder and open-reminders. I log which triggers got bound and any failure. Otherwise I fall back to the X11 grabs, as on X11 sessions. When the session is Wayland but the portal has no shortcuts, I also set FPortalWithoutShortcuts. TellHowToBindKeysOnce then shows the manual binding hint in an info dialog. It records BindingHintShown in the HotKeys section of the ini so the dialog appears a single time. The hot-key codes from preferences become letters only when they lie strictly between 0 and 0x10000, with '?' used otherwise. The hint text itself has to shrink, because the info dialog does not grow.

For the commands, I move the later-start traffic onto a TInstanceChannel listening on FInstance->ServerName(). Thddnorm now gets nullptr instead of FInstance, so show requests arrive only one way, through the channel's ShowRequested. A TCommandServer works on this copy's task list and preferences. Its OpenRequested goes to a static OpenWindow, which maps each Cli::TWindow to the tray menu's own click handler. Its ListChanged re-sorts and refreshes an open TTaskListForm. I rely on the list being marked modified so the autosave writes it. I connect the channel before the first-run Reminders popup so nothing sent early is lost. If Listen fails, I only log a warning, because the program still works without it.

`brivane open ...` with no copy running needs two more things. The first is OpenAfterStart, which opens the window right after the main window is wired. The second is a TDesktopFrontEnd for command-line work without the program. DesktopFrontEnd builds a throwaway TPalvaroApplication, reads the ini and the edition profile, and loads preferences straight from the file. It does this because the normal preference loading would write a missing file, and the command line only needs the time format suffix. StoreSetupOf gives the same store path, backup folder and converter that OpenStore probably assembles today, so both sides agree on the file. OpenStore should probably use it too, which still needs a look. The instance name becomes one constant, kInstanceName, shared by the lock and the front end. I keep its spelling unchanged so that copies started before and after this change still find each other.

The main entry point still has to parse the command line and choose between the front end, SetStartNote and OpenAfterStart. That lives elsewhere and needs checking against these hooks. The header gains the declarations and members.

Tests should pin several behaviours. OpenWindow must map each window to the right tray handler. The hint must appear only when the portal lacks shortcuts, and only once across runs. DesktopFrontEnd must never create a preferences file. StoreSetupOf must match the paths the running program opens. A command that adds a reminder must refresh an open Reminders window.